Plugins' entry files and manifests need tighter checks. Today add_plugin turns away any entry file that is not a plain file name, so a nested entry such as "lib/main.ts" cannot be used. Meanwhile update_plugin takes whatever "main" the new package.json names, even "../evil.ts" or an absolute path, and a later run starts that file. Entries inside the plugin directory, nested or not, should work. Anything that leads outside it should be refused on add and on update with "The entry file "…" leads outside the plugin directory.", and nothing should be created or changed. Separately, a package.json nested extremely deeply should be reported as an invalid format, not crash the application.

Right now add_plugin rejects "../../evil.ts" with the message that it is not a plain file name. That rule is stricter than it needs to be, because it also blocks legitimate nested entries. It is also the wrong test: what matters is where the entry resolves, not whether it has slashes. update_plugin takes the new entry from manifest.main, falling back to "index.ts", and stores it with no check at all. So an update can move entry_file to "../evil.ts" or "/tmp/evil.ts", and the next run would start a script from outside the plugin's folder.

I want one check, shared by add_plugin and update_plugin, that resolves the entry against the plugin directory. It should refuse absolute paths, "..", and forms like "lib/../../evil.ts" that only escape after normalisation. "./index.ts" and "lib/main.ts" should still pass. In add_plugin the check has to run once plugin_dir is known but before make_dir, so a refused entry leaves no row and no directory. In update_plugin it must run before the row is written, so entry_file keeps its old value. The run path should apply the same check too, because a row may already hold a bad entry. That lives in the run code and needs a look there. Checking only the last path component would miss the ".." cases in the middle, so I'll normalise the whole path lexically instead.

The second problem is in add_local_plugin. It parses package.json with Json::parse inside a try/catch. nlohmann's parser itself copes with very deep input, but the manifest's product block later goes into the row's meta. Serialising a value nested hundreds of thousands of levels deep would overflow the stack. So a deep file is a crash waiting to happen, not a parse error. The record reader already has a depth bound, so the manifest should go through the bounded JSON parse that matches it. Its error can still be prefixed "Invalid package.json format: ", so the deep case reads "Invalid package.json format: recursion limit exceeded…", and ordinary syntax errors keep nlohmann's text.

Some edge cases need care. ".." on its own must be refused. An absolute entry must not quietly override plugin_dir when the paths are joined. The HTTP add path keeps its existing test, and only the expected message changes to the new wording. Its assertion that no evil.ts appears in data_dir still applies.

In the tests, the existing escape case should expect the new message. The folder-validation test gets a "deep" plugin whose "lirn" block is 200,000 brackets each way. It should be refused with the recursion-limit prefix, with the plugins directory count and the plugin row count unchanged. A new test loops over "/tmp/evil.ts", "../evil.ts", "lib/../../evil.ts" and "..". For add_plugin it checks the exact error, zero rows, and an empty or missing plugins directory. Then it adds with "./index.ts" and rewrites package.json with each bad "main" to check that update_plugin refuses every one and entry_file stays "./index.ts". Finally, "main": "lib/main.ts" must update successfully and come back as the entry_file.

The same bounded parse probably belongs wherever plugin output or saved state is read, and the run tests elsewhere expect that. This file only needs the manifest and entry-file behaviour pinned down.